The palette header has drifted from the project's formatting style. Some lines run past the column limit, and the one-line function bodies don't match how functions are laid out elsewhere. Neighbouring source files have the same problems. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real edits harder to review. I want the header, and the files that change with it, to match the formatter's output with no change in behaviour.

Today `palette_pack` returns one long bitwise OR that runs past the column limit on its first line. `palette_red`, `palette_green` and `palette_blue` are each written as a single-line body. The declaration of `colour_from_rgb` also runs past the limit. The comment blocks are already wrapped to stay inside it. The cause is probably a formatter configuration that doesn't allow short functions on one line and wraps at the column limit, which this file was never passed through. I'll run the formatter over the file rather than re-wrap lines by hand, so the result matches what the tool produces from now on. The same applies to the related sources: one-line loops and `if` bodies split onto their own lines, long conditions rewrapped, and array initialisers realigned.

Nothing semantic may move. The masks and shifts in `palette_pack` and the three extractors must stay exactly as they are: red in the low byte, green shifted by 8, blue by 16, each masked with 0xFF. The parameter order of `colour_from_rgb` and the `constexpr` qualifiers also stay unchanged. The one place in the related files that needs more than whitespace is a blitter source. There the `__SSE2__` guard should also cover the unaligned-move helpers and `repeat16`/`repeat32`, probably so that non-SSE2 builds don't carry helpers nothing uses. That should be built both ways. No new test is needed. The existing palette and drawing tests should pass unchanged, and running the formatter again should leave these files untouched.